Reports are always made out to the current subject, even when the recording being reported belongs to someone else or to nobody. A report should name the recording's own subject, and read "未关联" when the recording has none. Otherwise a PDF can silently carry the wrong person's details.

Today reportContent takes a SubjectRecord and converts it itself through reportSubjectOf. Because of that, every caller has to find a full SubjectRecord, and the only one handy is the current subject. That is how a recording taken from another person, or from no one, ends up under the current subject's name. The new idea of a RecordingSubject comes from the recording's measurement row, or else its header tag. It can be unassigned, and a SubjectRecord cannot express that.

So I'll have reportContent take a ready-made ReportSubject. I'll also add a reportSubjectOf overload for RecordingSubject. When the subject is assigned, it falls through to the existing conversion. When it is not, it returns an empty ReportSubject whose uniqueCode is kUnassignedSubjectText. I prefer this to adding a nullable SubjectRecord to reportContent, because then the report layer decides nothing about whose subject it is. The callers have to change to match. The CLI report command keeps its --subject lookup and otherwise falls back to the recording's subject; it probably needs that conversion done first. A test should pin both points: an unassigned recording yields "未关联" with the other fields empty, and an assigned one matches the SubjectRecord conversion.